When a legacy .xls file is loaded, each cell that points to a shared string gets its own copy of that string. A file in which many cells name one long string, or that declares huge or empty string tables, can blow up memory far past the file's size. Loading should cost memory in proportion to what the file really holds, and the number of cells stored should be easy to learn.

Right now Cell keeps text by value, with std::string or std::u16string inside its variant. The BIFF reader keeps a vector of StoredString, and every LABELSST cell copies its entry out of that vector. So a SST of one long string that is named by many cells costs that string's length once per cell. Worksheet also has no cheap way to report how many cells it holds, so the reader has nothing to check a cell budget against. My plan is for the variant to hold shared_ptr<const std::string> and shared_ptr<const std::u16string>. Strings never change in place, so cells can share them without trouble. I keep SetText(std::string) and SetWideText(std::u16string) for callers that build text, and I move their bodies out of the header so they can wrap the value in make_shared. I add overloads that take the shared pointers. Text() and WideText() have to handle a null pointer and fall back to kNoText and kNoWideText.

Next I add cellCount_, which GetCell raises only when it places a new cell, and StoredCellCount() so the reader can charge each cell against its grid budget. I chose a running counter over summing the row maps because the check runs on every new cell. Tests should cover several cells sharing one string that each read back the same text, a SetText on a single cell that leaves its neighbours alone, an empty cell giving an empty string, and a count that stays flat when GetCell is called again on an existing cell.